Each GUI benchmark (gui_open_bench, gui_search_bench) repeats the same startup boilerplate: force the offscreen platform, point SHELVO_INI at a nonexistent file unless the caller has set it, create the application, build and show the main window, and pump events once. The copies can drift apart. The benchmarks should share one setup so they start identically and new ones stay short.

Today every bench main sets QT_QPA_PLATFORM to offscreen. It sets SHELVO_INI to a nonexistent path only when the variable is empty. Then it constructs a QApplication and a shelvo::MainWindow over realFileSystem(), calls show(), and runs QCoreApplication::processEvents() once before measuring. The open bench and the search bench hold identical copies of this. I want one small helper object, OffscreenWindow, built from argc and argv, that does all of that in its constructor and exposes the window as a member. Each bench then binds a MainWindow reference to it. A plain function would not work as well, because the QApplication has to outlive the window and stay alive for the whole of main. An object that owns both keeps that lifetime tied together.

The order matters. The environment variables must be set before the application exists, and the application must be declared before the window so it is built first and destroyed last. The SHELVO_INI override has to stay conditional. Once the benches use the helper they no longer need the FileSystem header. The open bench then only needs QCoreApplication for its own code, so its QApplication include can go. A quick check is that both benches still run headless with the same timings and ignore any user ini.